Each command-line test file carries its own copy of the helper that launches yomari-cli through a shell and captures its exit status, standard output and standard error. The copies have already drifted apart: one quotes every argument and the other pastes the raw argument string into the command. All of the CLI tests should launch the program through one shared helper, so that a fix to it applies everywhere.

In the --table/--school test file, RunCli takes a single argument string. It splices that string unquoted into a shell command, sets XDG_DATA_HOME to an empty folder inside a TempDir, sends stdout and stderr to files, and decodes the result with WIFEXITED/WEXITSTATUS. It also has its own Slurp. The other CLI test file does the same job but quotes each argument, and it can pipe input. That helper is moving into a shared testsupport::RunCli, which returns a CliOutcome with status, out and err. The local copy here should become a thin adapter over it rather than a second copy of the shell plumbing.

I'll keep the local RunCli signature, a string of arguments plus a folder, so that no test here has to change. It splits the string on whitespace into words, calls testsupport::RunCli with no input and folder + "/yomari-cli", then breaks out into lines as before. Because every word is now quoted, tests can no longer depend on shell expansion, and an argument that contains a space is no longer possible. I should check that none of the tests here relies on either. The TempDir and sys/wait.h includes and the local Slurp go away. The other test files drop their own copies the same way. The existing tests stay as the check: they should pass with unchanged statuses and output.